Two docking test suites each keep their own private copies of the same window helpers. Each one has its own "frame client point to screen" function, and each has its own screen rect, child rect, mouse posting and dock-row dumping code. The copies have drifted slightly: the mouse helpers take different parameters and the row dumps use different formats. The bars test header also defines its own gtest printers. I want both suites to use one shared set of test support helpers, so a fix or improvement lands once and the two suites stay consistent. Test behaviour and assertions should not change.

Right now this drag test file declares an anonymous-namespace FramePoint(pFrame, x, y). It builds a CPoint, runs it through ClientToScreen on the frame and returns it. Every test uses it to turn a spot in the frame's client area into a screen point, either for Drag or for PostMouse. The docking suite's drag test has a byte-for-byte equivalent with a comment. Both suites also define ScreenRect, ChildRect, PostMouse and RowsOf in their support .cpp files. These overlap a lot but are not identical. barstest's versions take CWnd* and PostMouse takes an nFlags parameter defaulting to MK_LBUTTON. docktest's ScreenRect and ChildRect take HWND, and its PostMouse picks 0 for WM_LBUTTONUP and MK_LBUTTON otherwise.

The cause is plain duplication. I'm moving these helpers into shared kvtest support headers, WindowPoints.h and DockLayout.h. The frame-client-to-screen conversion becomes kvtest::ScreenPoint, and this file pulls it in with a using-declaration in place of the local namespace. The call sites change only by name. The arguments and coordinates stay exactly as they are: 300,300, 10,300 and so on.

For the rest, I'd rather not touch every test in both suites. Each suite's header keeps its existing namespace and brings the shared ChildRect, PostMouse and ScreenRect in with using-declarations, so barstest::PostMouse and docktest::PostMouse still resolve. RowsOf can't simply be aliased, because the two suites want different shapes. barstest compares strings like "1 2 | #3". docktest compares vectors of vectors of UINT, with placeholders OR'd with AFX_DOCKSTATE_PLACEHOLDER. So each header keeps an inline RowsOf that forwards to the matching shared function, DockRowsText or DockRows. The gtest PrintTo overloads for CRect, CSize and CPoint leave the bars header. They probably belong with the shared support now, which I still need to confirm. Otherwise failure messages would regress to byte dumps.

The subtle part is signature compatibility. This file calls PostMouse(m_pB, WM_LBUTTONUP, pt, 0) with an explicit flag, and other calls rely on the MK_LBUTTON default. The docking suite calls PostMouse with three arguments for WM_LBUTTONUP and expects wParam 0. So the shared PostMouse has to match both behaviours. I need to check that the shared version keeps the docking suite's button-up handling and also accepts a trailing flags argument defaulting to MK_LBUTTON. If it doesn't, one suite silently changes what it posts. ScreenRect and ChildRect are similar: barstest passes CWnd* and docktest passes HWND (ScreenRect(m_pTop2->m_hWnd)). The shared helpers probably need overloads for both, or the calls won't compile. For ChildRect, the bars version derived it from ScreenRect and the dock version called GetWindowRect directly. Both map to the parent with MapWindowPoints, so the results should agree.

Beyond these two drag files and the two support header/source pairs, the build files need to compile the new shared sources into both test executables. Any other test in either suite that used a local FramePoint-style helper should switch too. The bars test header now includes <string> instead of <ostream>, since RowsOf returns std::string inline.

The existing assertions are the pin. I'm not changing any tests, so both drag suites should pass exactly as before: the bar lands on the left dock bar, it floats and docks back with its share, Ctrl keeps it floating, Escape and the right button leave rows and rects unchanged, and a gripper press starts the drag. If a RowsOf comparison or a button-up flag differs after the switch, the shared helper is wrong, not the test.